Today start-up always ends in the title screen, and a replay passed in is shown only as a plain replay. I want start-up to be able to open straight into the built-in player's plays instead of the title, for an attract or demo mode. The normal title opening must stay the default for existing callers.

Right now StartUp takes only an optional replay pointer. When that pointer is set, it calls WatchReplay and then EndProgram. Otherwise it falls through to TitleScreen and never returns. There is no way to ask for the bot showing first. I'm adding an opening choice with Title as the default, placed ahead of the watch pointer. That reorders the parameters, so any caller that passes a replay positionally has to be updated, and that still needs a look. I prefer this to a bool because the call site reads more clearly and leaves room for more openings later.

When a replay is given, it still wins and the program ends after it. The bot opening is checked only afterwards. BotScreen is probably expected to return, since the title follows it. The header comment must say the sequence ends in the title or in the bot's plays. A test should check that the default still reaches the title, and that the bot opening reaches BotScreen before TitleScreen.